When a node registers with an NMOS registry over https, there is no way to tell it which certificate authority to trust. The registry's certificate can only be checked against the system's default anchors, so registries using a private or lab CA cannot be used. Registration, heartbeats and deregistration should all accept a configured trust-anchor file, and fall back to the system anchors when none is given.

Right now `client_for(base)` builds an `httplib::Client` from the registry's base URL and sets connection, read and write timeouts, and nothing else. `post`, `heartbeat` and `remove` each call it for every request. For an https base the client checks the peer against whatever default anchors the library uses, and the caller has no way to supply its own CA bundle. The node's APIs are also gaining TLS and auth options, so talking to registries over https needs to work properly.

I'll add a `ca_file` string to `registration::sources`, where empty means the system's anchors. I'll pass it into `client_for`, which calls `set_ca_cert_path` only when the string is non-empty. That keeps current behaviour for existing callers and for plain http bases. Threading it through the one helper, rather than setting it separately in each of the three call sites, keeps POST, heartbeat and DELETE consistent. `remove` still shortens the connection timeout after the client is built. Whoever builds `sources` probably needs to fill in `ca_file` from the node's configuration, and that needs a look. A test should pin down two things. With `ca_file` pointing at a test CA, registration and heartbeats succeed against an https registry that uses a certificate signed by it. With an empty `ca_file` that same registry is rejected, which shows up as status 0.